At the end of `talmo onboard`, the program tries to send the owner's first greeting through the WhatsApp bridge right away. The bridge is usually not paired with WhatsApp yet, so the greeting is lost and the user only sees a warning. The greeting should be kept and sent automatically once WhatsApp is connected, and onboarding should tell the user that it will be sent then.

After saving the identity, onboard formats `messages::FIRST_MESSAGE_TEMPLATE` and binds sendwire to `updated.bridge_url`. It then calls `send_message` to `master_number` and prints either success or a warning that the bridge "did not take the greeting". Onboarding normally runs before anyone has scanned the pairing code. That means the send nearly always fails and the message is gone. Retrying inside onboard would only make the command block on something the user cannot finish from there. The sensible owner of the send is `talmo serve`, which runs long enough to see the bridge connect.

So onboard will only store the formatted greeting as pending in the database through a small greeting module. It drops the sendwire include and prints that the greeting will go to the master number as soon as WhatsApp is connected. On the serve side, a sender polls the bridge's status at an interval, sends the greeting once it reports connected, and stops with the app. The header comment on `onboard` needs rewording. Tests should check that the pending greeting text matches the template for the given owner and tone. They should also check that onboard makes no bridge requests at all, and that the offline case prints the new message.